The launcher's version list has no entry for the handheld folders tool, "Palm's setting" (syncfolders.exe). That tool's installed version can't be checked from the launcher the way the other settings tools' versions can. Add it to the list so every tool in the suite is covered.

kVersionRows holds nine rows today. Each row pairs a label index with a caption and the program whose file version it reads. Indices 0 to 9 are used except 3. The settings tools sit at 4 to 8, ending with Set-Method (liftstyles.exe) and Ultra-Recovery (restdays.exe), and row 9 is the re-print tool. The handheld folders tool, syncfolders.exe, now exists on the settings menu as "Palm's setting", but nothing reads its version. The simplest fix is to append a row with index 10 after the re-print row. Renumbering would move every label after the slot where it went, so I don't want that. The array size goes from 9 to 10, and the extern declaration in the header has to match. I'll also update the header's comment on index, which says only that there is no row 3, to note that the settings tools use 4 to 8 and 10.

The window that shows these rows probably needs a label for index 10. Whatever builds labels by index needs a look so that a tenth row has somewhere to go. A test should check that kVersionRows has ten entries and that the last one pairs "Palm's setting" with syncfolders.exe. It should also check that versionText still gives "0.0.0" when the program's version can't be read.